The codebase's formatting is inconsistent. Continuation lines are aligned under the opening bracket, so long calls, initializer lists and brace-initialised lists drift far to the right. Brace initialisers are written inconsistently with spacing, and include lists are not always sorted. This makes diffs noisy, because renaming one identifier can realign a whole block. The wanted outcome is for the column-settings dialog, the grid-value helpers and the search tests to all follow one consistent, tool-enforced layout. Nothing may change in behaviour: the column list, its order and every string must stay exactly as they are.

The column-settings code in `TfrmKolonAyar::rows()` builds a fixed list of label/key pairs. First come the display columns from "Resim" to "Döviz Tipi". Then come seven discount columns, whose labels are overridden from `sessionState().Properties` when the matching `IskKolon` name is non-empty. Last come the net cost and shelf-code columns. `Load()` opens either the salesman or the customer query, keyed by `KullaniciKodu` or `CariKodu`. The logic is fine. The problem is purely layout. Every continuation line is padded to sit under its opening bracket or brace, and the same style appears in `GridValueFlagNames`, `ReadGridValues`, `GridValueVisibility` and the search tests.

Bracket alignment costs more than it looks. If the name of the variable or call in front of a list changes length, every following line has to be re-indented, and the review shows a wall of whitespace churn. The brace initialisers are also written with no space, as in `QStringList{...}` and `SearchFilterSet{}`, which reads unlike the rest of our brace use. And in the search fixture the include of `widgets/DataGridModel.h` sits above `basket/BasketPage.h`, so the include block is not sorted. I want one formatter configuration that applies a fixed continuation indent instead of alignment, puts a space before braced lists, and sorts includes. Then I reformat the affected files with it so the tree matches what the tool produces.

I prefer reformatting through the tool over hand-tidying only the worst spots. A hand fix would leave the next edit to reintroduce alignment, and there would be no single rule to point at in review. I also don't want to restructure the code, for example by turning the row table into a static array or splitting `rows()`. That would mix a logic change into what has to be a no-op, and any reordering of rows would be a real behaviour change for the dialog.

The main thing to watch is that the formatter only moves whitespace. With bin-packing, some list entries end up sharing a line: "Marka" and "Araç" become neighbours, and several flag names in `GridValueFlagNames` pack together. That is acceptable, but I check that the entries keep their original order and that nothing is merged or dropped. Adjacent string literals in the test expectations, such as the multi-line `QStringLiteral` summaries, are only re-indented, so their concatenated text stays byte-for-byte the same. The reordered include block is also worth a look. The moved header should not depend on anything that only the earlier position provided, though I expect the headers to be self-contained.

Other files probably need the same treatment, since the configuration applies tree-wide. Rather than leave a half-formatted tree, I run the formatter over every source and test file it covers. I also check that the configuration is committed alongside, so that editors and any CI format check pick it up. Running it a second time should produce no changes, which confirms the layout is stable.

No new test is needed, because nothing observable changes. The existing suite is the guard. `SearchTest`, `SearchHistoryTest`, `SearchSummaryTest` and `SearchGridRulesTest` must all pass untouched in meaning, including the exact `KISIT1` log text and the no-row messages, whose spacing lives inside the literals and must not move. If a check against the formatter exists, or gets added, it would pin the style itself, so that future edits cannot drift back to bracket alignment.